The day simulator cannot produce the Shenzhen pattern where orders arrive after the opening match but before the 09:30 open. Some of these orders are marketable, and a few of them would sweep more than one price level. On a real Shenzhen day the exchange holds them and the book stays crossed until the open. At exactly 09:30:00.000 the exchange matches them in arrival order, after the last held order and before any later order. We want the simulator to be able to generate this behaviour, with a configurable share of such orders, so that replay and book reconstruction get tested against it. The setting must not change Shanghai days.

Today the pre-open window in a Shenzhen day generated by simulate_day probably carries only passive orders, so the truths between kOpeningMatch and kOpen never show a crossed book. Nothing executes at kOpen either. A replay engine that mishandles held marketable orders would still pass every existing test. I'm adding a config knob, preopen_marketable_share, that sets what fraction of pre-open orders are marketable. The simulator must leave them resting, and the emitted truths must show the crossed top of book. At kOpen the matcher runs them in arrival order, stamps the trades with kOpen, and emits those trades before the first order that comes at or after the open. Replay has to reach every truth, so the replay logic will probably need a look too, both to accept crossed books and to attribute trades to the held aggressor.

I want the held orders matched at the open in sequence. Folding them into the opening call auction would be wrong, because real Shenzhen prints them as continuous trades at 09:30 with the held order as aggressor. For Shanghai the knob should be ignored outright rather than scaled down. Generation must draw no extra randomness for Shanghai, or the rest of the day would shift.

The test runs seeds 30 through 39 with a low passive_share and a share of 0.3. It checks that at least 8 days show a crossed book before the open. For each trade at or after kOpen, it finds the aggressor as the larger of bid_seq_num and ask_seq_num, which indexes the sequence from 1 under Shenzhen numbering. Cancellations are skipped. If the aggressor is an order timed before kOpen, the trade must be stamped kOpen and must come before any later order record. Across all seeds there must be more than 100 such trades, and at least 10 aggressors must trade at more than one price, which shows real sweeps. A Shanghai day built with and without the setting must produce identical orders and trades.